When the hotspot set is resized, it has to find the level-2 record at (1,1), the one that gets stretched to the new size. Today it finds it with the general hit test, which walks every level's tree. It casts away const to use the answer, and drops any record from another level. Hit testing also visits every level slot, even when nothing was ever placed above a low level. Resizing should look only at level 2, and hit tests should stop at the highest level that holds anything. Results for callers must stay exactly the same.

Right now `hit` loops over every entry in `roots_` and descends each level's tree in order, returning the first chained record that contains the point. `resize` reuses it: when `levels_ >= 2` it calls `hit(1, 1)`, casts the const result to a mutable pointer, and throws the answer away if its level is not 2. The answer is correct, because level 2 is searched first. But when no level-2 record covers (1,1), every higher tree is descended for nothing, and the cast is there only because `hit` returns const.

I want one internal search that takes an upper level bound and returns a mutable record. `hit` becomes that search bounded by `levels_`, and `resize` uses it bounded by 2. That drops both the cast and the level check after the call. I'm not just adding a level filter inside `hit`, because the public hit test should stay as it is. I also keep a `lastRootLevel_` that records the highest level that ever got a tree. The loop stops at the smaller of the caller's bound and that value, so empty upper slots are skipped. `place` raises it only after the early return for extents clipped to nothing, so a fully clipped record doesn't extend the range. `rebuild` resets it to 1 along with the roots before placing records again. Starting it at 1 means the loop runs no times when nothing is placed, and also when `levels_` is below 2. I assume `roots_` covers every level up to `levels_`, so indexing `level - 2` stays in range, though I should check where it is sized.

Tests should show that `hit` returns the same records as before across several levels. A level-2 record at (1,1) must be stretched by `resize`. When only a level-3 record covers (1,1), nothing is stretched. After a `rebuild` that leaves fewer populated levels, hits above them must no longer match.